When a run is capped at a maximum number of duplicates, the byte comparisons started ahead of the main loop still read every candidate pair. This does extra disk work for matches the run will never report. A limited run should read no more pairs than the matches it wants.

Today the code that fills Ahead goes through the heads and queues every pair for which NeedsByteComparison holds. Each pair starts in the Stopped state, and all of them are read in advance. With Options.MaxDuplicates set, the main loop ends with LimitReached after that many matches. The pairs read beyond that point are wasted. The pairs are queued in the same order the loop visits them, so a run that stops at N matches needs at most the first N. I trim Ahead to MaxDuplicates when the limit is at least 1. A value below 1 probably means no limit, so that case is left alone. I keep the prefix rather than moving the limit check into the comparison worker, because cutting the list before any reading starts is simpler.

A related guard in SimilarityPairs::PictureContentPercent now calls KeepPairPercent only when the cache is open. The test writes ten identical pairs, with content of differing lengths, and sets MaxDuplicates to 3. It should pin down three matches, the LimitReached outcome, and exactly three chunks counted by ChunkCounter.